Two test files each carry their own copy of the same helper. The helper runs a shell command and captures its output and exit status. The only difference between the copies is how stderr is redirected. Fold the duplicates into one shared helper so fixes land in one place. Each test must keep its current stderr behaviour.

Today this test file defines a RunResult struct and a Shell function. Shell appends " 2>&1" to the command, opens it with popen, and reads everything into output in 4096-byte chunks. It then sets exitCode from WEXITSTATUS when the child exited normally, and -1 otherwise, including when popen fails. A sibling test has the identical body except that it appends " 2>/dev/null". That duplication is the problem. I'll move the struct and the read loop into a common header under ../common, taking the redirection suffix as a parameter.

I'm keeping a thin local Shell wrapper in each file rather than rewriting every call site. Both files keep their exact suffix, so this one still merges stderr into output and the other still discards it. RunResult must now come from the shared header. Its default exitCode of -1 on popen failure and the abnormal-exit case must carry over unchanged. The existing tests, such as the ExpectInOrder checks on merged output, should pass unchanged, and that is the behaviour to pin.